Several source files, including this test helper, have lines that do not match the project's automatic formatting: some run past the line length and others are wrapped differently from what the formatter produces. Bring them into line so a formatting check passes and later edits show only real changes.

In holds_once_written, the call to FindFirstChangeNotificationA has its arguments aligned under the opening parenthesis. That pushes the last flag expression far right and splits it after an operator. The formatter instead breaks right after the parenthesis, puts folder.c_str() and FALSE on one indented line, and the three FILE_NOTIFY_CHANGE flags joined by | on the next. The arguments and their order stay exactly the same: the folder, FALSE for no subtree watch, and the same three flags. Nothing about the INVALID_HANDLE_VALUE fallback or the bound_ms wait changes.

I'm reformatting the other files the same way rather than editing each by hand. That covers the settings writer, the save-latency tool, the settings apply/destroy code and the shared-file cases, where long conditions, snprintf calls and initializers wrap. Every edit is whitespace and line breaks only. To check it, I'll build, run the formatter in check mode to confirm it reports no differences, and rerun the existing tests to confirm they still pass.